Patches spend more than they need to on two things. First, the kind of each instruction (literal, new copy or old copy) is predicted only from the kind of the instruction before it, even though runs of the same kind, position within a displacement, and the recent output bytes say a lot about what comes next. Second, an old copy's start is coded relative to where the previous old copy ended, not where it would have continued given the output since. I want both coded more cheaply so patches get smaller. Older patches may stop decoding, as long as the format version says so.

Today `Op` codes at most two binary decisions, each with one adaptive probability picked only by `previousOp_`: `isLiteral[previous]`, then `isNewCopy[previous]` if it is not a literal. That gives three contexts per decision. It cannot see that literals tend to come in runs or that copies begin and end at certain points inside a 32-bit displacement. It also cannot see that the bytes just written hint at what follows. Separately, `Shift` codes `run.oldStart - oldEnd_`. So when literals replace the same number of old bytes between two old copies, the shift is not zero even though the copy simply continues.

For the op kind I reuse the machinery the literal and change models already have, `CodeMixedBit` with `MixerWeights`, rather than making the single table larger. Crossing every context into one probability array would thin out the statistics. Mixing three small tables, each still split by decision and previous kind, keeps each estimate well trained. The weight set is chosen by `decision * 3 + previous`. The first input combines `DisplacementBytesOut()` with the bit width of a run counter. The second input is the last output byte, and the third is the byte before it, both taken from `recent_`. I add `sameOpsBefore_`, counting how many instructions before the last matched its kind. It resets on a change of kind and stops growing at 16, so its bit width is 0 to 5 and the run context has six values per displacement position. The table is 32 wide, so this only fits if `DisplacementBytesOut()` stays at 4 or below. I need to confirm that bound.

For the shift, the natural base is `oldEnd_ + (position - newEnd_)`: the point the last copy would have reached by now. The writer needs this in three places: the literal's old-byte guess, the shift it codes, and `PaysForItself`'s nearness test. So I factor it into one helper. I also reword the comments on `Shift` and `kMinOldCopy` so they describe the new base. The applier must compute the same guess and bound-check it. The guess can now lie past the old file's end. So the check has to reject wrap-around for negative shifts and require `start <= oldSize`. For positive shifts, it must confirm `guess <= oldSize` before subtracting.

Both changes alter the bitstream, so `kDeltaFormatVersion` has to go up. The new `opMixer` also needs `Reset()` in the model memory constructor beside the other mixers, or its weights would start as garbage. `previousOp_` still starts as a literal, and `sameOpsBefore_` starts at 0, which must match on both ends.

Tests should round-trip patches with long literal runs and alternating ops, and with old copies whose guess falls beyond the end of the old file. They should include a copy starting exactly at the guess, which should code a zero shift. Damaged shifts that would wrap below zero or pass the old size should be rejected as "old position". A version-8 patch should be refused. A size comparison on the corpus would show whether the model pays off.